The listing formatter runs every line through printf-style formatting twice, once to measure the output and once to write it. It depends on C varargs and on callers matching printf specifiers to argument types. Listing output should be formatted through the project's own type-aware formatting instead.

Today `fmt` calls `std::snprintf` once with a null buffer to get the length and clamps a negative result to zero. It then resizes `l.scratch` to that length plus one, formats again into it, and trims the terminator off. Every listing line pays for two formatting passes. The arguments go through C varargs, so a mismatch between a specifier and an argument type is undefined behaviour rather than something the compiler catches.

I'll change the format parameter to `std::string_view`. I'll collect the arguments, taken by const reference, into a local array of `FmtArg` and have `fmt_append` write into the cleared scratch string. Once scratch has grown, this allocates nothing. This probably depends on `FmtArg` and `fmt_append` accepting these types, which needs checking. With `<cstdio>` gone, every existing format string in the file needs a look to confirm `fmt_append` understands its specifiers. Tests should compare the listing output byte for byte, including width and padding and lines with no arguments. With no arguments the array would have zero length, which standard C++ rejects, so that case needs checking too.